The HTML element code and the XML DOM code each carry their own copy of the same markup-escaping loop. Both turn &, <, > into entities and turn " into &quot; only inside attributes. Two copies can drift apart, so a fix to one would quietly miss the other. Both serializers should share one escaping routine and keep exactly the output they produce today.

In this file, HtmlElement::InnerHtml escapes text nodes through a file-local AppendEscaped, skipping escaping when the parent is script or style. It escapes attribute values through the same helper with the attribute flag set. The loop writes &amp;, &lt; and &gt;, and writes &quot; only when the flag is true; every other byte passes through unchanged. EscapeMarkup in the XML DOM code contains the same switch with a different parameter name. Rather than keeping one file's copy and calling across into the other, I'll move the loop into a shared msxml header as AppendEscapedMarkup. That header is a neutral place both can include. EscapeMarkup shrinks to reserving space and calling it, and InnerHtml calls it at both sites in place of the local helper, which goes away.

The behaviour must not change. Single quotes, control characters and non-ASCII UTF-8 bytes must still pass through untouched. The script/style raw path must still skip escaping. A test should pin down that text containing &, <, > and " keeps a literal quote in element content and gets &quot; in an attribute value. It should also check that EscapeMarkup and InnerHtml give the same escaping for the same input. The console stream code is being cleaned up the same way, with its line-ending helpers moved out into a shared text-mode header.